Notes built from outside text keep whatever control characters that text carries. This covers caption files, plain text files, pasted text and a model's answer. NUL, escape sequences, DEL, C1 codes such as NEL and stray bell or backspace bytes all end up in the note heading, the chapter titles and the paragraphs. They show as junk or break rendering in a Markdown vault. Notes should hold only printable text, with tabs and line breaks kept. Removing a character should not leave doubled blanks, and no empty paragraph should be written.

Right now close_front_matter writes the title into the "# " heading after only trimming it. escape_chapter_title runs the title through fold_whitespace and then escapes Markdown specials. Untimed caption segments are written exactly as they came in, and write_plain_text_note writes every paragraph that PlainParagraphs yields. None of these paths filters control bytes. The untimed branch also reports success whenever there are any segments at all, even if every one is empty. I want one rule for all of this, kept next to quote_value: drop C0 controls other than tab, LF and CR, drop DEL, and drop the C1 range, which in UTF-8 is C2 80 through C2 9F. The helper reports whether it dropped anything. A second helper, note_paragraph, folds whitespace and then drops control characters. Removing a control byte from between two blanks leaves the blanks side by side, so it folds again in that case.

Chapter titles, plain-text paragraphs and timed paragraphs (through paragraphs_from_segments) can all use note_paragraph, because they are folded already. The heading only needs the bytes dropped before it is trimmed. An untimed caption must keep its own line breaks, so there I drop controls and fold only if something was actually dropped. That still changes the layout of a paragraph that had controls; I accept this in exchange for clean text. A paragraph left empty by either path gets skipped, and the caption writer returns whether anything was written, not whether segments existed. The distilled note body should get the same drop.

Tests should pin down these cases. NUL, ESC, DEL, a C1 CSI byte and NEL are all dropped. NEL between two words leaves them joined in the kept text, while note_paragraph, which also folds white space, separates them with a blank. Tab and CR LF are kept by the drop itself. No-break space and other multibyte characters pass through untouched. Invalid bytes such as a lone C2 at the end are left alone.